Grid view tests still set marks through key-string sets, meaning diagnostic keys, diagnostic ancestor keys and a message callback. The view now takes its marks from a real validation result keyed by node ids. Tests need a short way to build such a result from readable path keys, so that assertions about invalid values and their ancestors still read as paths.

The test key helpers already turn path keys into node ids (idOf) and id sets back into keys. Nothing yet builds a ValidationResult. Without a helper, each mark test would have to put together Diagnostic structs, a Path, the keyword and schema location strings and an ancestor NodeId set by hand. The gallery test does exactly that inline, and it is noisy. I want one inline helper next to the others. It takes (key, message) pairs plus an optional list of ancestor keys and returns a shared const ValidationResult. The same key can appear twice with different messages, and the multi-message tooltip test relies on that.

The keyword "type" and location "#/type" are fixed placeholders, because the tests check marks and messages, not schema details. An unparsable key falls back to an empty Path. The result is built with false and an empty string vector for its other two fields. I still need to confirm what those two fields mean. The header has to include analysis/validation_result.h. Callers such as marksFor and marksComeFromMatchesFilterAndDiagnostics then switch to ViewMarks and this helper.